The sample database that the round-trip test builds has no competitions or awards. The byte-for-byte load/save check therefore never covers those records or their history entries. Sample data should include them so that the round trip and the expected counts cover them too.

Today the LoadsAndSavesBackByteForByte test checks counts for continents, stage names, injuries, city languages, club debts and persons. The sample builder never fills competitions or awards, so their save and load paths, and the history records attached to them, go untested in a full round trip. I'm adding builder steps that create six competitions, each with history for two years, and six awards, each with one award-history entry. I place them after names and before teams. Awards refer to competitions, and teams probably will later, so competitions have to exist first.

The test should then pin down that six competitions come back. It should also check one sample, index 5, for two history entries on the competition and one on the award. That proves history survives the save and reload, not just the parent rows. Competition history uses size-typed counts, so I compare against unsigned literals. The Renumber step still runs last, and I should confirm that it handles the new tables.